A damaged INI file is not always reported as damaged. When a file loses its first header or its first lines, the keys left above the first header are quietly ignored. When a header loses its closing "]" partway through the file, the keys under it are read as part of the section above. In both cases nothing is flagged, so no copy of the damaged file is kept beside it and the user is never told. Both cases should count as damage, the same as a file cut short. Comments and blank lines before the first header are still fine.

Today `TIniDocument::Parse` marks a line unreadable in one case beyond what `ParseLine` decides: a last line with no line break whose kind is `Kind::Other` and which is neither blank nor a comment. `ParseLine` gives a line that starts with "[" but has no "]" a kind other than Section and leaves it readable. It is then just an ignored line, and the keys after it stay in the section above. Text or keys before the first header are also left readable. `DropUnreadableLines` quietly removes keys outside any section and unknown non-comment text, but none of this makes the document unreadable. So the damage never reaches whatever tells the user and keeps a copy.

I will do the marking at parse time rather than in `DropUnreadableLines`. The readable flag is what drives the report, and dropping lines alone changes nothing visible. In `ParseLine`, a header without its end becomes unreadable on its own. In `Parse`, I track whether any header has been seen. Before the first header, any line that is not a header, a blank or a comment becomes unreadable, whether it is a key or other text. After a header, the existing cut-short rule for the last line still applies. The blank-or-comment test now appears in `Parse` as well as in `DropUnreadableLines`, so I will move it into a small local helper and use it in both places. The broken header line itself is never a Section, so it does not open a section. That means the keys after it still end up in the section above once the file is cleaned, and that is acceptable because the file has been reported.

Tests should cover a file whose first header is lost: it is reported damaged, and cleaning drops the stray key but keeps the comment and blank line. They should also cover a header without "]": it is reported, and its key is not read in the lost section. The existing test that keeps unknown text before the first header has to move that text inside a section. The check on the last kept copy should refer to the final case instead of a fixed index. The header comment describing the format needs updating too.